The shared test helper that runs the built plug-in only captures standard output and a bare exit code. It loses standard error, signals and timeouts, and it ignores what a valgrind wrapper reports. Meanwhile the hostile-input suites keep their own richer runner. I want one runner that every suite uses, reporting all of this. A wrapper-detected fault should fail the test.

Today run_plugin quotes PLUGIN_EXE and the stdin file by hand and puts BRELVANE_TEST_WRAPPER in front. It fills a run_output with stdout only, and sets exit_code only when the low status byte is zero. A crash, a timeout and a failed start all come back as -1 with nothing more to go on. The hostile suites already have a better run_shell / shell_command pair returning process_end. It has err, signal and timed_out, and it decodes the shell's 128+N signal convention. So I'll move that pair into the shared header and give run_output those fields, with exit_code defaulting to -1. That beats teaching the old run_plugin to do half of it and keeping two runners.

run_plugin then becomes shell_command({PLUGIN_EXE}, true) plus the arguments, passed to run_shell. The wrapper goes in only when wrapped is set, so the stdin and stderr paths never get it. When a wrapper is set and the exit code is 99, as with valgrind's --error-exitcode, I'll call ADD_FAILURE with the captured stderr. If I only returned the code, a caller that checks some other field would miss the fault.

The hostile suites need their process_end uses changed to run_output. HostileRun::request should call run_plugin. Callers that compared exit_code against -1 for crashes probably need a look now that signal is separate.